The CDP benchmark program, which times our client against a raw connection, has spots that some toolchains handle badly. A few `command` calls inside coroutines take their parameter objects as temporaries built right in the `co_await` expression, and one failure-message initialiser is a conditional between two string literals. The benchmark should build and run the same way on every compiler we support, with no change to the commands it sends or the timings it records. It matters because the benchmark is how we compare the two paths.

In `ours` and `raw_connection`, most CDP calls already build their parameters as a named `json::Value` first (`target_params`, `attach_params`, `dispose`) and pass them with `std::move`. Three calls do not. Both `Browser.close` calls pass `json::Object{}` inline, and `Target.createBrowserContext` passes `json::Object{{"disposeOnDetach", true}}` inline. That second one builds a temporary from an initializer list inside the same full expression as the `co_await`. Temporaries like that, especially initializer-list ones, are where coroutine support in compilers has been fragile. The object's lifetime has to span the suspension, and the implicit conversion from `json::Object` to whatever `command` takes adds another temporary. I am probably hitting a compiler quirk rather than a logic error, but the fix is the same either way.

I want each of these calls to match the pattern the file already uses. I'll declare a local `json::Value` (`close_params`, `context_params`) in the coroutine frame and move it into `command`. The local then lives for the whole call, no conversion happens inside the awaited expression, and the request payloads stay exactly as they are. I'd rather not change `command`'s signature to force this. Its other callers probably aren't affected, so working around it at the call sites keeps the change local to this benchmark.

In `raw`, `failure` is initialised from `endpoint.empty() ? "no endpoint" : ""`. The two branches are arrays of different lengths that decay to `const char*`. That is legal, but it is the sort of thing a strict warning setup can flag. I'll build explicit `std::string` values on both branches so the type is plain. Nothing else changes: the same commands, the same sample keys such as "r2 connect", and the same early returns. The real test is that the benchmark compiles warning-free on each toolchain and still completes a run producing every sample bucket.